When this password-manager app crashes, the kernel may write a core file containing the master password or decrypted vault contents. Other processes running as the same user can also read its memory through /proc. Both exposures should be closed from startup, before any secret enters memory.

Right now main builds the ShellHooks and starts the shell without touching process attributes. That leaves the default dumpable state, so a crash can leave a core file holding whatever the runtime decrypted, and same-user processes can inspect our memory. The fix belongs at the very top of main, before hooks.prepare or anything else that could load the vault or read the master password. I'm adding a small helper in a new platform/process_hardening header. It takes an explicit Dumpable::Off argument rather than hiding the policy inside the call.

I discard the result with (void). Failing to harden shouldn't stop the app from starting. The helper still reports failure so a caller or test can check it. It probably needs to set the core size limit to zero and clear the dumpable flag. Clearing that flag also blocks same-user /proc memory access and ptrace attach. A test should check that after the call the core limit is zero and the process reports non-dumpable.